When the command-line tool asks whether to go ahead with a run, it says the run will keep an undo journal and can be undone from "结果" (results). There is no "结果" view on the command line, because undo there is a separate command. The wording only makes sense in the window. The terminal question should always give the plain warning that the replacement cannot be undone and that the user should back up their files.

Today CRunController::Start decides which confirmation text to show with a single flag, journaled. It is true whenever the job keeps a journal, the controller's m_bKeepJournal is set, and the journal root is non-empty. When journaled is true it picks app_text::kConfirmRunJournaled, which points the user at "结果" to undo. The CLI sets m_bKeepJournal from !noUndo, so a plain CLI run gets that text. That is wrong there, because the CLI offers no such view and --undo is a different command. Flipping m_bKeepJournal in the CLI would also stop the journal from being written, which --undo still needs. So I am adding a separate front-end setting, m_bOffersUndo. It defaults to true for the window, and CCliJob::Configure sets it to false. It only narrows the condition that chooses the text. Journal keeping stays unchanged.

The CLI test currently expects the journaled wording for "-l" and the no-undo wording only with "--no-undo". I am changing it so a plain "-l" run that answers "no" shows "替换操作无法撤销，请自行备份文件！确定要继续执行吗？" and still exits with status 2. The "yes" path still exits with status 1 when a read-only file with a due change is skipped. The separate --no-undo check becomes redundant, so I am dropping it.